Each session's audio history costs far more memory than it should. A new session sets aside room for up to ten seconds of audio before any arrives. While running, the history can hold well over its limit before old samples are dropped. After sessions end, their audio memory often stays resident in the process. The history should use memory only for the audio that has actually arrived, never hold more than its limit, and return that memory to the system when the session ends. Separately, when an end-of-turn prediction fails, the 0.5 fallback is sent without any reason being logged, which makes failures hard to diagnose.

Today `RollingBuffer` is a `std::vector<float>` plus a `start_` offset. `append` takes the limit as an argument. Dropped samples are only skipped by moving `start_` forward, and the front is erased once `start_ >= size()`. So before compaction the vector can hold the kept part and an equally long dropped part, and the vector's own growth comes on top of that. `SessionState` also reserves `min(audio_limit(), kMaxReservedAudioSamples)` samples up front, so every session pays for up to ten seconds of 48 kHz room whether audio arrives or not. When a session ends, that large block goes back to malloc. glibc raises its mmap threshold after the first large free, so later blocks of that size come from the heap and stay cached, and ended sessions keep their memory resident.

I want the buffer to own its limit and to use storage that starts small. It should double as audio arrives, never go past exactly `limit` slots, and from then on work as a ring that overwrites the oldest samples and never moves data again. I considered `shrink_to_fit` or a global `mallopt`/`malloc_trim`. The first does not control whether the memory leaves the process, and the others are process-wide knobs. Instead I'll add a small move-only block type: below 64 KiB it uses `std::allocator`, and from 64 KiB up it uses `mmap`/`munmap` directly, so freeing it really unmaps it. Move-assignment swaps, so when I replace the storage the old block is released as the temporary goes out of scope.

The edge cases need care. A limit of zero or an empty span does nothing. A message at least as long as the limit grows the storage to the limit, copies the newest `limit` samples to slot 0 and resets the head. Otherwise, if the data won't fit and capacity is still below the limit, I grow to `min(limit, max(size + n, 2 * capacity))`. Growth only ever happens before the ring has wrapped, because wrapping starts only once capacity reaches the limit. That lets the grow step copy `size_` samples from slot 0, and I'll assert `head_ == 0` there. The write splits at the end of the storage. If the total passes capacity, the head advances by the excess. Since samples can now be split across the end, a contiguous `view()` no longer exists. `copy()` has to join two segments, and callers and tests that used `view()` must switch to `copy()`.

For end-of-turn, `predict_end_of_turn` should return an `Expected<float, std::string>` instead of `std::optional<float>`, so the error text survives. `eot_predict` presumably returns an `Expected` too, and the job passes the audio by reference. `spawn_blocking` yields a `JoinResult` that can carry an exception, and I'll turn that into a message. A `std::exception` gives its `what()`. Anything else, or an empty exception pointer, gives "the prediction task ended abnormally". The caller should still send 0.5 and log a warning "end-of-turn prediction failed" with the error. I still need to check that the audio path logs it that way.

While I'm changing the session code, I'll stop exposing `SessionMap::entries()` without the mutex. `lock()` will return a guard object that carries the entries, and `try_lock()` returns one when the mutex is free. `insert` and `remove` go through the guard. Every other caller, the audio path, the benchmark and the test fixture, needs a look and an update to use it.

Tests should pin down a few things. The buffer keeps exactly the newest `min(limit, received)` samples at various rates and message sizes. Its capacity never exceeds the limit. A failed prediction produces exactly one WARN with target "tarnwell", the message above and the scripted error, and a successful one produces no warning.